When a list is picked from the menu dialog, the caller goes straight on with the choice (look-ups, opening the next list) without going back to the event loop. Meanwhile, the part of the window the list covered stays black until that work ends. The window beneath should be drawn again before the choice is handed back, so the screen never shows that hole.

Today frmMenu::Elegir shows the list modally over the given parent and returns the chosen text once it closes. Closing exposes the area under the list, but Qt only queues the repaint for it. The caller gets the string and keeps working synchronously, so no paint is delivered until control comes back to the loop. The fix belongs in Elegir: once the dialog has closed and before it returns, it should synchronously repaint the top-level window of the parent. The caller may pass an inner widget, as a panel here, and it is the whole window that was covered. A plain update() would only schedule the paint again, which is the present problem. Calling processEvents() would work, but it runs any pending event inside the caller's flow and risks reentrancy, so a targeted repaint is narrower. A null parent or an empty list that never shows a dialog should probably just return without repainting.

The test should count Paint events on the top window with an event filter. It records the count while the dialog is up, confirms OK, and expects the count to be higher after Elegir returns. It also checks that the count was actually taken, which shows the dialog did open.